The test control helper that drives the screen saver under test can post close and command messages, read a window's caption and report the screen metrics. It cannot answer two questions the tests now need. First, is a given window actually the active foreground window after it is shown? Second, how does the saver behave in preview mode, when `/p` hands it a small parent window the size of the display settings page's preview? I want the helper to check foreground status by window class. I also want it to host a preview of a given saver executable until the host is closed, so the tests can exercise both paths without the real settings dialog.

Today the helper's `main` handles `command` with four arguments. Everything else needs exactly three, looks the window up with `FindWindowA` on the class name, and then dispatches on the verb. Returning 2 signals a usage error, and 0 or 1 gives the answer. Checking the foreground fits that pattern cleanly. After the class lookup I compare `GetForegroundWindow()` with the found window and return 0 only when the window exists and matches. That lets a test assert that the saver activated itself rather than merely appearing behind something else.

The preview mode is different. It takes a saver path instead of a class name, so it must branch before the `FindWindowA` lookup. Otherwise the path would be treated as a class, the lookup would fail, and the command would fall through to return 2. I'll intercept `argc == 3` with the verb `preview` right after the command branch. Running `/p` needs a real parent HWND owned by a live process, and the settings dialog isn't something a test can drive. So the helper has to create the host window itself and keep pumping messages for as long as the saver runs inside it. I'll register a small class whose procedure posts quit on `WM_DESTROY`. I'll size the window with `AdjustWindowRect` so the client area is 152 by 112, which is what I'm taking as the size of the settings page's preview. I'll give it `WS_CLIPCHILDREN` so the gray background doesn't paint over the saver's child.

The command line quotes the saver path, since test paths may contain spaces, and passes the host HWND as a decimal integer. That is the usual form the saver's argument parser expects, though I should confirm the parser reads decimal. The helper prints that same number to stdout and flushes it. A test can read the number back and then find the saver's child window, or close the host window by handle. The print happens only after `CreateProcessA` succeeds, so a failed launch returns 1 without emitting a handle. If window creation fails it also returns 1.

Shutdown needs care. Closing the host destroys the saver's child window, but the saver process may not notice right away, or may hang. After the loop ends I wait up to 2000 ms and terminate the process if it's still running, so a misbehaving saver can't leave a stray process that breaks later tests. Then I close both handles. A `GetMessageA` result of -1 also ends the loop, because I test for greater than zero. I'm ignoring `RegisterClassA` failure: a failed register would make creation fail anyway, and that path already returns 1.

Tests should pin down a few things. `foreground` returns 0 on the saver's full-screen window after launch, and 1 for a missing class. `preview` prints a handle, the saver creates a child of that handle sized to the client area, and closing the host ends the helper with exit code 0 within a bounded time. The header comment lists both new verbs so the usage stays documented. Whatever test scripts call the helper will need updating to use these verbs.